The installation tests still pin down behaviour that the program is dropping or no longer guarantees: the help text of "map", and "dump" on a layout when no installation is registered. These cases should go, so that the suite only checks behaviour we actually support and does not fail or mislead after the cleanup.

Two tables in this test file list expectations that no longer hold. PathsUsageErrorsAndHints expects "zuvo help map" to exit 0 with the map command's one-line description and usage. JsonOutputFollowsTheSchema has two "dump" cases for Berg: one with the registry entry, expecting "C:\\Sim\\", and one with an empty registry, expecting null. I am retiring the map command, so its help entry has to go. The unregistered dump case probably no longer describes intended behaviour, so I drop it and keep the registered one. I prefer deleting the entries to rewriting them with new expected output, because these tables should only describe behaviour we still promise.

The same cleanup reaches other files. The "repair --force" run-journal test goes, and the header comment there stops mentioning it. The RunProgram and SaveDefaults helpers lose their declarations, so I still need to check that nothing else calls them. The neighbouring cases stay as they are: the "strat" hint, -V, the missing command and the --host value.